When the upload service is unreachable, or a gateway or web page answers in its place, pictures are treated as if they had failed on their own and pile up penalties or get parked. The same happens when the configured address or network is wrong: every picture in turn is blamed. Instead, an unreachable service should hold uploads without penalising anyone until it answers again. Wrong-address answers for two different pictures in a row should stop the cycle as a service error does. A picture that alone gets such an answer repeatedly should still be parked.

Today handleNotification_UploadFail sorts a failure into two cases: a transport error, marked by cDictKeyHttpError, or a status code and reply that may set park. Either way the picture carries the blame. A connection refused before the request was sent, a gateway page, or a 404 from a mistyped endpoint all end in retryLater or in parking, depending on that path. With the service down for an hour, each picture's count climbs, and the folder slowly empties into the parked pile for reasons that have nothing to do with the pictures.

The HTTP side is about to classify answers and tag the result with cDictKeyHttpServiceAway (plus an optional cDictKeyHttpRetryAfter and cDictKeyHttpWebPage) or with cDictKeyHttpAddressProblem. It also marks such results as failed even when the status is 200. My job here is to honour those tags before the old logic runs. For "away" I show the line, pass it to fServiceProbe->serviceAway with the Retry-After, if any, and the web-page flag, record it through fStatus->foundAway, report "away", post cNotification_CleanUpAfterUpload, and return. The item book is not touched, so the picture gets no penalty. The probe then decides when uploads resume.

An address problem is harder, because a single 404 cannot say whether the endpoint is wrong or only this picture is refused. I keep a short run, fMisdirectedRun, of the pictures that got such an answer one after another. The same path is not added twice in a row. Any other kind of failure except an away answer clears the run, and so does a successful upload. Once the run holds two different pictures, I judge that the address or network is at fault. I forget every picture in the run from the item book, so none keeps a penalty, call fStatus->serviceError, clear the started flag and force a pause, which matches how a service error halts the cycle. I considered simply counting address problems per picture with the existing failure counts. But then a wrong endpoint would still park each picture on its third try, which is the very behaviour to avoid. When a picture gets the answer alone, it retries through retryLater until failureCount(full) + 1 reaches kMisdirectedAnswersToPark, set to 3. On that answer it is parked, through the same branch as park, the changed-file check and the gone check included. In that case I skip the "HTTP Server Returned Status Code" error, because the address line has already been shown.

The run is guarded by fMisdirectedLock, since the success and failure handlers may run off the main thread. I copy it under the lock and work on the copy. The pausing branch returns without posting the clean-up notification, as I expect the pause path to handle that, but this still needs a look. The deferred-pass timer elsewhere will skip reopening while the status shows a service error, so a pass for waiting pictures does not silently restart a stopped cycle.

The header has to gain the fields and the fServiceProbe member. CycleStatus needs foundAway and serviceAwayChanged. Retry Now and Synchronize Again should make waiting pictures due and prompt the probe to check.

Tests should pin these cases. An away answer leaves the failure count unchanged and calls the probe with the right Retry-After. Two different pictures with address problems park neither, forget both, pause, and mark a service error. The same picture alone is retried twice and parked on the third answer. A success or an ordinary failure in between resets the run. A picture removed from the folder during a misdirected park is reported as gone, not parked.